When a convertible PFC table is opened for extraction, the XML text kept from that open must be the same document the table's own XML conversion produces. The round-trip test does not check this today, so a kept text that differs from the table's document could be written out unnoticed.

The round-trip test currently checks three things for every convertible table: that encodeXml(xmlOf(bytes)) gives the bytes back, that the opened ContainerPFC reports converts, and that serialising it reproduces the bytes. The conversion path is now meant to hold on to the text made while checking a rebuild, so extraction can reuse it instead of writing the document again. That text is kept only when it is worth keeping, and probably only when extracting, so the test has to run under an OptionScope with mode set to MODE_EXTRACT. Otherwise the open may never keep any text.

A text that is many times the size of the table is deliberately dropped. The check therefore has to tolerate an empty xmlFile and compare only when something was kept. When text is kept, it must equal xmlOf(c.bytes) exactly. That pins the PFC builder's output, built from the records, as the table's document, and rules out an intermediate form. The existing byte-for-byte assertions stay as they are.